A run's thermodynamic log goes only to a CSV file. The run summary has no plot of how temperature, potential energy per atom and pressure change over time, or of where production begins. Wanted: such a figure in the summary, so equilibration and drift can be judged at a glance without plotting the CSV by hand.

Right now step() writes a thermo row with thermo_row when the step is logged or the values are not finite. Nothing else keeps those values. To plot them in summarise I need a series kept on State, filled at the same moments the rows are written. I will add to it only when the row is logged and finite, because a non-finite row ends the run as a blow-up and would break the axes. The units should match the CSV columns: time in ps, potential in eps per atom from per_atom_in_eps, and pressure in bar. The time_text helper makes a string, so I need a numeric time_in_ps. pascal_per_bar is declared twice, as separate local constants in two files. It should move to a shared header so the step code can use it too.

A long run logs many rows, so the series has to be thinned to a bounded number of evenly spaced points. It also has to record when production starts. The test should pin down the bound, the even stride, and the production start time. It should also check that huge values in the first rows from a packed start do not stretch the y axes, and that the SVG is valid and contains no "nan".